The settings-window tests pin far more than the window's real behaviour. They check the file dialogs' filter, default extension and option flags, and that the save dialog starts with no file name. They also require that every control can be looked up by its own name and that the model's fields are the window's own controls. Ordinary form edits then break tests for no good reason. The suite should cover what matters, such as idle timers, inactive skin data and control placement, and stop failing on incidental details.

Today NonVisualComponentsStartIdle does more than its name says. It checks that each timer is disabled with its designed interval and that SkinData1 is inactive, which is the idle state I want to keep. It also walks opend and SaveD to compare Filter against "Settings file(*.sf)|*.sf", DefaultExt against "*.sf", and the ofOverwritePrompt and ofFileMustExist bits. It asserts that SaveD->FileName is empty and that FindComponent("SkinData1") returns SkinData1. ModelNamesTheWindowsControls compares SettingsModel fields such as cbox_com, edt_tel, edt_name_rec and edt_volo with the window's members, and looks up edt_tel5, edt_sms3, cb_ed8, edt_Pm and s_status by name. None of this is about the window starting idle. The lookups and model identity mostly restate how the form is wired, so any rename or dialog tweak turns them red.

I'll keep the timer loop and the SkinData1 Active check, and drop the dialog, file-name and FindComponent assertions. I'll delete ModelNamesTheWindowsControls outright, because trimming it would leave nothing worth asserting. The layout test elsewhere gets the same treatment: it keeps parent and bounds for each row in GroupBox18, plus one label position ("Relay working Time" at left 12), and drops the per-row label and explanation matching. I still need to check whether Model() or the dialog setup is covered anywhere else, and whether any helper is left unused once these go.